The trash code opens directories by hand in several places, each time repeating the same open call, flags and error handling that the platform layer already offers in one shared place. It also splits a path into its parent with its own arithmetic. On top of that, a free one-shot `MoveToTrash` wrapper builds a throwaway `TrashCan` per call, which hides the class that callers should keep and reuse. I want the trash code to use the shared directory helpers and drop the wrapper, so callers and tests hold a `TrashCan`. Behaviour and error codes should stay as they are.

Today three functions in this file open a directory themselves with open and O_RDONLY | O_DIRECTORY | O_CLOEXEC, then wrap the descriptor in UniqueFd and check IsOpen. They are OpenOrMakeDirectories, TrashFor (for the file system's top directory) and TrashCan::OpenFolder. OpenOrMakeDirectories does it twice: once to see whether the path already exists, and again after the mkdir loop. TrashCan::Move works out the parent directory inline with substr, keeping "/" for a path directly under the root. The private directory header already has helpers for both jobs, so I'll include it and call OpenDirectory and ParentOf instead. First I need to confirm that OpenDirectory uses the same flags and follows symbolic links. The comment on OpenOrMakeDirectories promises that links on the way are followed, and that has to stay true. I also need to confirm that ParentOf maps "/x" to "/" the way the current expression does.

In OpenOrMakeDirectories, the first attempt collapses into one statement. It returns the Outcome as-is when it succeeds or fails with anything other than ENOENT, and otherwise falls through to the mkdir loop. That matches the current errno check. The final open simply becomes the helper's return value, so its failure code is still the one open reported.

OpenFolder needs care with error reporting. Right now one condition covers both a failed open and a failed fstat, and either way it reports errno. With an Outcome, the open failure should come from fd.Error(), and only the fstat failure still reads errno. The Folder is then built from std::move(fd.Value()). In TrashFor, any failure still maps to EXDEV: a failed open, a failed fstat, or a device mismatch. After the checks I move the descriptor into a const UniqueFd topFd so the rest of the function reads as before. Because it becomes const, I have to check that later code in TrashFor only calls topFd.Get() and never moves or resets it. With a move-only type, that would no longer compile.

For the wrapper, I could keep MoveToTrash as a thin convenience. But it creates and throws away a TrashCan each time, which defeats the per-device trash cache in trashes_ and the folder cache in folder_. Every file would pay for reopening its trash. Removing it from both the source and the header makes callers hold a can. I need to search the project for other callers and switch each one to a TrashCan instance.

I'm also rewording the class comment in the header so it says the layout is the one freedesktop.org describes for a trash. The meaning doesn't change.

The existing test for a file on another file system called the free function twice. It should now create one TrashCan and call Move on it twice. The first call passes an inode that is one off and must still fail with ESTALE while leaving the file in place. The second call passes the real inode and must succeed, with FilePath under the top trash's files directory starting with "f", and the original gone. Using the same can for both calls is useful in itself: it shows that a failed Move leaves the can usable. Ideally another test covers a file directly under "/" or a bare name, to fix the parent directory handling. A test where the target of OpenOrMakeDirectories already exists would check the early return.